The modem set-up wizard does not know the actions of the ADSL line pages. Reboot, the VPI/VCI question, the annex choice and the line-status checks have no action buttons, so an R-5300 user cannot move through the ADSL steps. These steps should offer their proper choices.

Actions() returns a static map from page or state names to an ActionRow, which holds the button labels offered on each step. It already covers the MAC-cloning steps, such as TSA_MAC_PC with "Next" and TSA_IS_NEED_CLONE_MAC with "Yes"/"No". It has no entries for the ADSL states, so those pages probably come up with no actions, or fall through to whatever the lookup does on a miss. That still needs a look. I add a grouped block with a short comment and use the same brace form. TSA_SYS_REBOOT and TSA_SET_ANNEX get "Next", TSA_IS_NEED_GET_VPI_VCI gets "Yes"/"No", TSA_IsNeedAnnex gets "Annex"/"Next", TSA_ADSL_CHECK_STATUS gets "Secured"/"Opend", and TADSL_CHECK_ADSL gets "On"/"Off".

The keys have to match the state names exactly, including the odd casing of TSA_IsNeedAnnex and the spelling "Opend". I don't correct either, because any label or key lookup elsewhere probably depends on them. The page-layout test should gain the R-5300 pages Adsl_Annex (3001) and Adsl_VpiVci (3003), so that their controls stay whole and do not overlap in every language.